BluetoothService::initialize quietly reaches into the global service container. Each time a scan probes a board, it looks up ControlBoardModelService there to find the board's model. So the Bluetooth service can't be built, in tests or in a different start-up arrangement, without first registering the model service globally. Whoever creates the Bluetooth service should decide how board models are found, and nothing inside it should depend on the container. That makes the dependency visible and lets tests supply their own lookup without touching shared global state.

Today the Bluetooth service's source has a private helper, findModelByBoardId, in an anonymous namespace. It calls serviceLocator().get<ControlBoardModelService>().findOneByBoardId, and initialize passes its address as the lookup to both PlatformBluetoothStrategy (BuildVariant::current) and WindowsBluetoothStrategy (BuildVariant::previous). That is the only reason the file includes the service locator and the model service headers. Around the code, the rest of the setup is moving to explicit wiring: ControlBoardModelService now receives its AppDatabase and ApiClient, and the Windows strategy test already builds its own lookup. So the Bluetooth service is the odd one left that resolves a service from the container during a scan.

I am making initialize take a BoardModelLookup as its first parameter, ahead of the variant, and moving it into whichever strategy the switch picks. The strategies already accept a BoardModelLookup, so nothing changes below this point. Once the helper is gone, both includes can go too. I considered injecting the ControlBoardModelService pointer itself, but the strategies only need the one function. A callable keeps the Bluetooth code independent of the model service and its database, and tests can pass a stub.

Every caller of initialize has to change. The application wiring in injection probably needs a lambda over the registered model service; that still needs a look. The simulated Bluetooth test helper gets an optional findModel. When none is given, it falls back to the container lookup at each probe, so existing tests keep working. One edge case is an empty std::function: initialize does not check for it, so callers must always supply one. Tests should pin down that a probe during a scan goes through the supplied lookup and nothing else, for both build variants.